The PL/SQL parser builds several node kinds through hand-written helper functions, each copying its parts into fields by hand: INDEX BY clauses, cursor declarations, embedded SQL statements, EXIT, IF, loops, parameters and triggers. Each helper is one more place where a field can be missed or a keyword left out of the node's token list, and they drift from how the rest of the parser builds nodes. These nodes should be built the same uniform way, with the same fields and token lists as today. Tests should pin down the parameter, EXIT and loop forms.

Today each of these helpers follows the same pattern. It calls NewNode for the class, assigns each argument to a named field, and then calls AddTokens for whatever keywords have no field of their own. Exit, for example, stores TargetLabel and WhenCondition and puts the EXIT and WHEN tokens in the node's own list. Parameter stores NameToken, Mode, NocopyToken, DataType and DefaultValue and appends the mode words. Trigger only assigns fields. SqlStmt wraps a single embedded statement. Loop even returns the concrete TLzPlsql_LoopStmt type, probably so the grammar action can set further fields afterwards. None of this carries logic beyond the assignments themselves, so every helper duplicates what a field-walking builder already does.

The parser's base class already provides a Build<C> that fills a node from its class's TParts. What it lacks is the second half of most of these helpers: pushing loose keywords onto the token list. I'll add an overload in the Oracle PL/SQL parser class that takes the parts plus an initializer list of tokens, calls the base Build<C>(Parts), and then AddTokens. That overload hides the base Build, so a using-declaration has to bring the base one back. One call per grammar action keeps the actions about as short as they are now.

I could instead keep calling the base Build and write AddTokens separately after it in every action. That spreads the two-step pattern across the grammar and makes it easy to forget the second step. I could also keep the helpers and check them field by field, but that leaves two ways of building nodes in the same parser.

The edge cases are mostly nil tokens. EXIT without WHEN, a parameter with no mode words, and an IF with no ELSIF or ELSE list all pass nil, and the token list must skip these rather than hold empty entries. The new overload's contract says nil tokens are skipped, which matches what these forms need. Order matters as well. "IN OUT" must land as IN then OUT, and EXIT before WHEN. Some tokens have named fields and must not also land in the list: IndexBy's INDEX and BY, a trigger's TRIGGER token, a parameter's NOCOPY. Cursor is the reverse case, where CURSOR has no field and goes only to the list. I still need to check that each of these classes declares a TParts covering exactly the fields the helpers assigned. I also need to check that Loop's callers get back the concrete type, since Build<C> returns C*.

Beyond that, the declarations go from the header, and every grammar action that called IndexBy, Cursor, SqlStmt, Exit, If, Loop, Parameter or Trigger has to switch over. Any caller I miss will simply fail to compile, which makes the sweep easy to check.

The tests should pin the observable result for each form, not the construction. For parameters, take each mode form with and without NOCOPY and with DEFAULT or := and check Mode, the mode words in the token list, NocopyToken, the type text and whether a default is present. For EXIT, cover all four combinations of label and WHEN, checking the label, the condition text and that the token list reads "EXIT" or "EXIT WHEN". For loops, cover each kind with its index, REVERSE, bounds, WHILE condition, cursor with or without arguments and query, and the keywords left in its token list. A small helper that joins a node's own tokens with single blanks keeps these comparisons readable.